The GUI benchmark's FatVolume opens the image file and reads the FAT boot sector with its own copy of the same steps FatTree in the bench support code uses. Keep one shared way to open a FAT image for the benchmarks, so both stay in step and fail the same way.

Right now FatVolume's constructor creates a dt::ReaderFile, wraps it in a Driver with 512-byte sectors, reads sector 0, and calls fatFsParamsFromBootSector into fs.fat. It throws "cannot open" plus the path, or a plain "no FAT volume". FatTree does the same work, and its error message also names the image. I will pull that sequence into a bench support function, openFatVolume, that takes the image path and a FAT_FS_PARAMS reference, fills in the parameters and returns the driver. Both constructors will call it from their member initializer list. The DtReaderFile include can then leave this file. FatVolume will also report the image path on failure, as FatTree does.

Initializing through the list brings a catch. The parameters are written through a reference to a member, so that member has to be constructed before the driver. Members are initialized in declaration order, so in both FatVolume and FatTree I move the params (fs) member above driver. fs.kind is still set in the body, and nothing reads it before that. A test should show that both benchmarks still run and that a bad path or a non-FAT image still throws.